The mail text helpers carry their own ASCII lower-casing and case-insensitive comparison, and other code (settings reading, invitations, template lookup) reaches into the mail namespace just to use them. These ASCII helpers should live in one shared place for all callers, with no behaviour change.

The mail text header currently declares ToLowerAscii and EqualsIgnoreCase, and the source implements them on a private LowerAscii that maps only A–Z. So the participant invitations, the e-mail settings reader and the template-file lookup all call mail::ToLowerAscii or mail::EqualsIgnoreCase for work that has nothing to do with mail. I drop both declarations and include platform/ascii_text.h from this header instead. Callers then use the platform's ToLowerAscii and EqualsIgnoreCaseAscii, and FindIgnoreCase calls EqualsIgnoreCaseAscii internally. TrimControls changes too: instead of its own lambda testing for bytes up to 0x20, it goes through TrimAscii with a table of the bytes 0x00–0x20.

The main risk is behaviour drift. The platform comparison and lower-casing probably also touch only A–Z, but I still need to check that. Otherwise umlauts or high bytes would start matching differently in FindIgnoreCase, ReplaceAllIgnoreCase and WildcardMatch. I spell out the trim set in the header comment because the trim set is easy to get wrong. The table needs an explicit length so that its leading NUL byte counts. Tests should check that trimming removes 0x00, 0x1F and a space but keeps 0x21, that a NUL at either end is stripped, and that a case-insensitive match still ignores only ASCII letters.